The main menu's goal, penalty-shot, shootout-type and shootout buttons do nothing today, because their handlers are empty. Scorers cannot record a goal, a penalty shot or a shootout result from the menu. Each button should open its entry window over the menu backdrop. The window should show both team names on the home/visiting options with home chosen. It should have the current period selected, the player lists filled where it applies, and the calculator started when the user has asked for it. The shootout entry should also preset its expired time to the end of the last period played.

The four handlers, cmdGoalScoredClick, cmdPenaltyShotClick, cmdSOtypeClick and cmdShootoutClick, have empty bodies. Clicking them does nothing. The windows they should open already exist behind ScoringWindows, reached through ctx_.scoring: goalWindow, verifyGoalWindow, penaltyShotWindow and shootoutQuestion. Helpers for filling and choosing list entries and for captioning side options probably live in the entry-list code. So the work is mostly wiring session state into those windows before they appear, in the same way the roster commands prepare the roster window.

For the goal window I reset LogOrderState, PenaltyShotMode and GoalFromPenaltyShotForm to 0, because this is a plain goal. Then I show the backdrop. The goal, assist1 and assist2 lists get a fixed height taken from a twips figure, converted at 15 twips to the pixel. The base is 6348, with 6366 for Collegiate and 6683 for Juniors. The Juniors check comes second, so it wins if both were ever true. After showing the window I make the verify window's Label12 and Label5 visible and load the period lengths. I caption both sides and check even strength, calling goalTypeClick so the dependent controls follow. I select the current period and then apply the side helper, which checks home and paints it yellow. The home side's roster fills all three player lists. Those fills go under a QSignalBlocker so that selection handlers do not fire during the refill. If ShowCalculator is 1, I click cmdAutoCalcTime. If the home side has fewer than five starters, the user gets the must-create-game-rosters prompt, because a goal cannot be credited without a lineup.

The penalty shot and the shootout both use the single penalty-shot window, which keeps its controls between uses. If each handler set only its own differences, opening the shootout and then the penalty shot would leave shootout captions and controls behind. So I write one shared preparation routine that takes a shootout flag. It sets every control that differs between the two modes in both directions: cmdOTsetup, Label11 and the shootoutControls are shown or hidden, and the frame title, Label6, Label5, GoalTypeName and PenaltyShotMode are set to their penalty or shootout values. It also does the shared work. That covers the backdrop and raising it, LogOrderState 0, GoalFromPenaltyShotForm 1, the sides and the goal labels, and selecting the current period. It hides the roster label, the goal list and Label7. Keeping this in one place is better than two near-copies that could drift apart.

The penalty shot then only starts the calculator when it is asked for. The shootout sets CalculatorTarget to 3 before preparing. After preparing, it reads the period lengths and asks ShootoutTimeOf where the last period ends. The resulting CurrentPeriod replaces the session value in memory only, not in the store. When a period label comes back, I choose that period and the minute. If the minute is not in the minute list, as with a period longer than the list reaches, I clear the minute choice rather than leave a stale selection. The seconds go to "00", and a hint tells the user the expired time was set automatically.

cmdSOtypeClick is the simplest. It shows and raises the backdrop and centres the shootout-result question.

Tests should cover several things. The penalty window should come up clean after a shootout, and the other way round. The goal list heights should follow each classification. The home side should be checked and yellow. The shootout minute should be cleared when it falls past the list's end. The rosters prompt should appear with four home starters and not with five.